The media preview tests, like the other window tests, reach the main window's controls through cryptic short handles such as MPC, MPt, MPP, TM, pM, BOX and ta. These mirror the widgets' object names, and nobody reading a test can tell what "w->MPt->maximum()" means without looking it up. The media player header has also moved out of the browse folder into its own media area. The tests should use descriptive names for the rig's controls and include the player from its new location, with the same checks and the same expected behaviour as today.

Today the media preview test drives a shared window rig whose members are named after the widgets' object names. ta is the main window, MPC the media player, MPt the position slider, MPP the media panel, TM the position timer, pM the auto-play check box and BOX the preview box. Reading "QVERIFY(w->TM->isActive())" means translating each name in my head. The rig is being reworked so its members carry descriptive names: mainWindow, player, positionSlider, mediaPanel, positionTimer, autoPlayBox, previewBox. This test has to follow, or it will not compile against the new rig.

The player header is also moving. The rig now includes it from ui/media/media_player.h instead of ui/browse/media_player.h, alongside panel_bar going to ui/common and image_pane to ui/picture. So the include in this test changes to the media path too. preview_box.h stays in ui/browse, so that include is left alone. I reorder the includes so they stay sorted.

I could keep the old short names as extra aliases in the rig so tests migrate gradually. That would leave two names for every control and invite drift. The object names the widgets carry still matter, because the main-window test looks them up with findChild by those strings. But that is a separate contract from what the test fixture calls its pointers. So I rename outright and touch every use.

The edit is purely mechanical and must not change any assertion. The expected numbers stay as they are: slider range 0 to 65 for long.mpg, 2 for tone.wav, 0 for the sub-second short.mpg, and the display rectangle of 10, 40, 320, 240. So do the slider-width rule (300 when the box is at least 420 wide, else box width minus 120) and the position thresholds in the waits. The press helper now clicks through player->button. The focus check after seeking compares mainWindow->focusWidget() against positionSlider and then against player. The refresh and close paths go through mainWindow. The long slider-width comparison no longer fits on one line once previewBox is spelled out, so I wrap it.

The risky spots are the ones where a wrong substitution would still compile but test something else. If I swapped mediaPanel and player in a visibility check, it would still build. The same goes for mixing up positionSlider's value() and player's position() inside a qWaitFor lambda, or mainWindow->fileList() (the window's own list object) and the rig's fileList member (the QListView). I keep fileList() called on mainWindow exactly as ta->fileList() was. I check each replacement against the member's type in the rig: QWidget for the panel, ui::MediaPlayer for the player, QSlider for the slider, QTimer for the timer.

For verification, the suite itself is the test. Every case should pass unchanged: the media info and slider range, auto-play moving the slider and the elapsed panel, play/stop/back, seeking by slider, staying at the end, not re-reading on activation, refused media, a deleted file, and closing while playing. Compiling proves the names resolve. Passing with identical expectations shows the rename did not shift meaning. The other tests that use the rig, such as the main-window and picture-reader ones, need the same treatment and should also still pass.